The Report Log shows no console id for the labels it prints. The console's export does not carry the id, so an operator cannot match a row to its report on the console or search for it. Each row, reprints included, should show and be searchable by that id.

The poller already knows the console id of each report. Its `found` map goes from console id to document id. But `ReportStore::stage` receives only the report texts, so `PrintHandler::stageReports` can fill `reportUuid` through `scanDocumentId` and nothing more. I'll build a reverse map from document id to console id in `doCheck`, skipping empty document ids, and pass it through `stage` into `stageReports`. That lets each spool entry keep `reportId`. `applyOutcome` then copies it into the printed record, and `ReportListModel` exposes it as a role, blank when it is not positive. Reprints reuse the entry, so the id carries over. Looking the id up by document id is better than matching by position, because an export page may not keep the order of the ids.

The `stage` signature changes, so this poller test file's lambdas need the extra parameter even though they ignore it. A station-level test should pin down what the feature promises. Each fetched label's row shows its console id, and searching by that id finds that row alone. It should use ids that cannot collide with other fields and reports numbered differently from their ids. It should also check that a reprint's row keeps the same id.